The archive writers keep every user-facing message as a string literal compiled into the source: captions, create-failed texts, too-many-names and too-many-entries texts, name-refused texts, and the error-log tag. Translators cannot change or reword them without editing code. Each writer run also needs a file-utility object passed in, only to take a file name from a path and to match the non-compress pattern list. I want these writer texts to come from the string resource table, with wording unchanged, and the run to work from the request alone, with no utility object.

Today `WriterFormat` describes each format's words as `LPCTSTR` pointers: the three captions and three create-failed texts by `RunKind`, the too-many-names, too-many-entries and name-refused texts, the per-run `lpszTooLargeBy` and `lpszCannotOpenBy` arrays, and `lpszRefusedLog`. The formats fill these from file-scope literals. The ZIP writer, for example, keeps its captions, failure texts and password prompts as `const char` arrays. `TooLargeText` returns `lpszTooLargeBy[kind]` when it is set and otherwise builds the text from `strTooLarge` plus an ending. `CWriterRun` holds a `CFileUtil*` and exposes it through `Util()`. `SetFileText` and `CZipCompress::LevelOf` use it for `GetFileName` and `MatchPatternList`.

The root problem is that the text lives as literals in the code. A pointer to a literal cannot point at a loaded resource string without somebody owning its storage. I will turn those members into `UINT` string ids, with 0 meaning "none". The null checks then become zero checks and keep the same meaning. Each place that tells a text loads it through `UiText` when it is needed, as `TooLargeText` does with `nTooLargeBy[kind]` and `WriteName` does with `nNameRefused`. `Ending` has to return a `CString` for the same reason.

I could have made the members `CString` and loaded them when the format is built. But ids keep `WriterFormat` a plain table of small values, and they keep "absent" as a clear zero instead of an empty string that could be confused with an empty text. `strTooLarge` stays a `CString`, because formats may compose it. ZIP will load it with `UiText` once in `Format()`.

Dropping `CFileUtil` follows the same tidying. The run only needs the file-name helper, which can be the free `GetFileName`, and a pattern list. So `CWriterRun` will own a `CPatternList` by value, which means including `Wildcards.h` instead of forward-declaring `CFileUtil`. The constructor fills the list from `request.strNonCompressList` only when `bNonCompress` is on. An empty list when the flag is off is fine, because `LevelOf` checks `NonCompress()` first. `Util()` is replaced by `StoredPatterns()`, and the constructor loses its `util` parameter.

Other code has to change with this. Every format that fills `WriterFormat` must switch to resource ids, including the section writer, whose `RunTexts` fields must probably become ids too. The places that read `nCaptions`, `nCreateFailed`, `nCannotOpenBy`, `nTooManyNames`, `nTooManyEntries` and `nRefusedLog` must load them through `UiText`. Callers of `EachFileBase` and of the `CWriterRun` constructor drop the util argument. The program-made writers (7z, RAR, GCA) and anything else that called `Util()` still needs a look. The new resource strings must carry the same wording as the literals they replace. The header comment naming `lpszTooLargeBy` and friends also gets updated.

Tests should pin down the following:
- `TooLargeText` returns the resource text when `nTooLargeBy[kind]` is nonzero.
- Otherwise it returns `strTooLarge` with the ending only when `nTooLargeEnds` has the `nAt` bit set, choosing the skip or end wording by run kind.
- A zero id yields no text where a `NULL` did before.
- With the non-compress list on, a matching file name gets level 0, and with it off the zip level is the clamped option.
- The ZIP captions, limits and password messages read the same as before.